When the prefs file is only partly readable, loading keeps what it could read, but the next save overwrites the file and the unread part is gone for good. Before that first save, a copy of the damaged file should be kept, so the lost settings can still be recovered or examined.

Today Load reads chunk by chunk, and every stop keeps what was read before it. A read of zero bytes counts as a clean end. Cutoffs such as a file that ends inside a chunk header are logged and then stop the loop. Save builds a temporary file, syncs it, runs the commit hook and renames it over the old file. So a truncated file, or one with orphan chunks, is silently replaced. I record damage at the end of Load: the file is damaged if the loop did not end on the clean end, or if an orphan was logged. I expose this through IsDamaged.

In Save, after the hook passes and before the rename, I hard-link the old file as the damaged name. The rename then replaces only the original name and leaves the old data under the kept name. I don't copy the bytes because the link is cheaper and keeps them exactly as they were. Any stale kept file is removed first. The kept path is used only if it is a disk path. A failed link is logged and does not stop the save. I clear the damaged flag only after a successful rename, so the copy is made once per load and a failed save tries again. Tests should cover three cases: a truncated file leaves the kept file with the original bytes; a clean file leaves none; a second save does not replace the kept copy.